The record-and-play-back tests repeat the same setup and checks in many places. Each one starts a looping one-second tone in the microphone and waits for the pre-roll. Each one then samples the window around a click on 录音按钮 and reads the window state once the handler returns. The idle window state is also spelled out twice: once in this file and again inline in the no-server test. That makes these tests long, and it lets the two copies of the idle state drift apart. The same tests should read shorter, with the shared setup and expectations each written in one place.

Today each record test opens the same way. It creates a `rig::MicFeed` from `oneSecondOf(kToneHz)` with looping on, calls `p.runEvents(kPreRollMs)` so the tone reaches the microphone, builds a `WindowSampler`, calls `p.clickRecord()` and captures `windowState(p)` into `whenDone`. Each step has to happen in the right order. If the sampler were built after the click, or the pre-roll were left out, the test would silently measure something different. `kIdle` lives in this file, and the no-server test writes out its own identical `idle` struct. Nothing keeps the two in step.

I'll handle the tone as a small local class, `ToneInMic`. It owns the `rig::MicFeed` and runs the pre-roll in its constructor. It has to be an object and not a helper function, because the feed only plays while it lives. Returning a feed from a function would also work, but then the caller would have to remember the pre-roll. The two-tone test uses scoped blocks that end the first feed before the second starts, and an object keeps that working. `oneSecondOf` goes away and its one-second, seam-free loop moves into the constructor, keeping the comment about why it is a whole second.

The click and its sampling move into the shared helpers as `SampledRecordClick`. It holds the sampler and the `whenDone` state. The sampler is a member initialised before the constructor body runs, so it is always running before `clickRecord()`. `whenDone` is read straight after the handler returns. This is the "sampled from just before the click" ordering the tests depend on. It belongs in the shared header because the no-server test needs it too, not only this file. The idle state moves there as `kIdleWindow`, an inline const in the header, with a comment saying what it means: both tests can be started again, the cycle stays stopped, and the count's timer ticks.

Some tests keep their own shape. `SecondTestOverwrites...` clicks with no sampler. `AChoiceDuringTheWait...` and `ClosingTheWindow...` arm a `QTimer::singleShot` before the click and never read `whenDone`. These still call `p.clickRecord()` directly and only take `ToneInMic`. The singleShot has to be armed before the click, and `SampledRecordClick` would not read any better there. In the two tests that use the helper and listen to the speakers, `rig::MonitorCapture speakers` is still created before the click, so the speakers record from the start of playback. The `FormatChoice` combo-box choices stay before the tone, as they are now.

Other things have to change with it. Every `sampler.states` and `sampler.statusTexts` becomes `click.sampler.…`, and every `kIdle` becomes `kIdleWindow`, including the `windowState(p)` check in the overwrite test. `kRecording` stays local to this file because only this file uses it. The no-server test drops its inline struct and compares against `kIdleWindow`.

This is a test-only refactor, so no new test is needed. The existing expectations have to stay exactly the same so they still hold: the sequence `{kRecording, kIdleWindow}`, the one box naming "abc.wav" titled "信息", the final status "已经录制时间(秒):0" in the unwritable case, and the format, tone and count-in-seconds checks. If they all pass as before, the helpers have kept the order of pre-roll, sampler start, click and read, and that is the behaviour I must not change.